`compress -` (a page piped through standard input) currently waits on, or fails against, another program holding the program directory, even though it writes nothing there. Pipes should run alongside other programs the way dry runs already do. Runs that write should still wait their turn.

In the CLI dispatcher, a compress run goes through holdingProgramDirectory unless compressArgs.dryRun is set. So a pipe run, which only reads `in` and writes `out`, still contends for the directory lock. refusePipeUsage already rejects `-` combined with rows, backups or a destination, so a pipe run leaves the program directory untouched and needs no lock. The dispatcher can skip the lock when the args read standard input. readsStandardInput already answers that question, but it sits in the anonymous namespace. I'll move it out, declare it in the header with a short comment, and call it there. That beats re-scanning paths in the CLI or adding a flag to CompressArguments.

The test takes a DirectoryLock on the home directory through another handle. With that held, a dry run should exit 0 and `compress -` should produce the compressed output. A normal compress of a file should exit 2 and leave the file's bytes unchanged.